The watch screens let users set a scale and an offset for a value. Nothing reads that typed text the same way everywhere. Users in comma-decimal locales type "0,1", some add a leading plus sign or blanks, and stray input such as "12 kg", "0x10" or "inf" should be refused. We need one well-defined rule for accepting such numbers that the screens and tests can share.

The value decoding code already turns scale and offset into display text through Scaled_Text, and it takes a decimal character. Nothing turns the user's text back into a number, though. I'll add a parser next to the decoding, declared in the header beside Scaled_Text. It trims spaces and tabs, maps every comma to a point, and drops a single leading '+', because from_chars won't take one. I use from_chars instead of strtod because it ignores locale and rejects trailing junk once I check that the end pointer reaches the end of the string.

In general form from_chars still accepts "inf" and "nan". To stop that, I first refuse any character outside digits, '.', '-', 'e' and 'E'. Overflow such as "1e999" should come back as an error, but I also check isfinite to be safe. "1,5,0" becomes "1.5.0", and the end-pointer check rejects it. "--1" fails inside from_chars. The tests should pin down the accepted forms (comma, blanks, plus, exponent) and each rejected form listed above, including the empty string.